The phase monitor screen and the multi-function project board show the same kind of phase grid: columns Inicio, Fin, Inicio, Fin, Proyecto, Fase, Responsable, Status, Cliente, followed by hidden data columns. Each screen builds that grid on its own, with copied titles, row height, selection rules and column-width logic. The two copies can drift apart, and any fix has to be made twice. I want both screens to get their grid from one shared set-up so they stay identical, each keeping only its own widths, column count and styling. The monitor also formats today's date with a private helper, and that should use the project's common date formatting instead.

Today both constructors, TFConMonitoreoFases and TFpromultifuncion, do the same work on their StringGrid. They set the nine visible titles plus empty titles for the hidden columns, a default row height of 21, a hidden vertical header, row selection and single selection. They then walk every column: the two date columns get at least the width of "00/00/0000" plus 8, the two hour columns at least the width of "00:00:00" plus 8, the other visible columns get their width from the table, and every column past the visible count is hidden. The only real differences are the total column count (MonitorColumns against BoardColumns), the width values, and the board's yellow style sheet.

I will move this into a shared helper in the board module. It takes the grid, the total column count and the widths of the visible columns only. That shape fits the monitor, whose ColumnWidths already has MonitorVisibleColumns entries. For the board, I will cut its table down to BoardVisibleColumns entries and drop the trailing zeros, because hidden columns never use a width. The helper has to fill in empty titles up to the total column count, since 12 and 17 columns need different padding. It takes its count of visible columns from the length of the widths it receives. The board's style sheet stays in the board constructor, after the shared set-up runs. Making each screen call the helper is better than giving one screen's code to the other through inheritance, because the two forms have nothing else in common.

In the monitor, the local today() helper only formatted Clock::today() as dd/MM/yyyy. I will use the shared dateText on Clock::today() instead. I still need to confirm that dateText produces exactly that format. fechaDe has to parse whatever the date boxes default to, so the format must not change.

A test should build both grids and check these points. The visible titles and their order match. The row height is 21 and the vertical header is hidden. Selection is single and by whole row. Each date and hour column is at least as wide as its measured text. Every column from the visible count up to the total is hidden. The monitor's default date boxes should still show today in dd/MM/yyyy.